The lesson window builds its widgets by hand. It picks a Qt widget for each kind of control and sets its text, geometry, font, colours and quirks one by one. It also handles text-box keys itself and keeps its own way of announcing the picture. The core now asks its host to announce the plane's description and to start a quiet interval, and the desktop window does not answer either request yet. The window should look and behave exactly as before. The per-kind widget setup should live in one shared place, and the window should serve the core's announcement requests like any other host.

Today BuildControls switches on each row's ControlKind. It makes a QLineEdit with the input method off and the window as its event filter, a QPushButton with autoDefault, a QLabel that fills its background and takes no focus, a QCheckBox styled with kCheckBoxSpacing, or a PictureBox. After that it sets the name, geometry, font and palette through a local ToQColor. The header mirrors this with six WidgetOf overloads, forward declarations of the Qt classes, and an Announcer pointer for the plane. Widget knowledge is spread across the window, and announcing is the window's private business rather than the Host's.

I'll move construction into a shared MakeControlWidget that takes the table row, the name, the parent and the image. BuildControls then only records the widget, notes the PictureBox, and puts a BoxKeys filter on each QLineEdit, bound to the form and its TextBox model, in place of the window's own filter. I'll replace the WidgetOf overloads with one template that looks up ShownBy<Model>::Widget and static_casts the stored QWidget. That keeps one mapping from model to widget type instead of five hand-written ones. The cast is unchecked, so it is only correct if the row's kind and the mapping agree. The template body needs the widget types complete, so the header includes the shared header instead of forward-declaring QCheckBox, QLabel, QLineEdit, QPushButton and PictureBox. The untyped WidgetOf(const Control&) goes away, so callers of it need a look.

For the Host side, the window gains Announce and StartQuietInterval overrides, and planeAnnouncer_ goes. The announcer probably moves behind Announce in the source file. I need to check every other Host implementation for the same two overrides.

Tests should pin that WidgetOf yields the right widget class for each control kind. They should also check that names, geometry, fonts, colours and checkbox spacing are unchanged, that keys typed into a box still reach the form, and that the plane's description is announced through Host.